The launcher is slow to reach the screen, and the program's memory keeps climbing as a pupil moves through the windows. Page 2's pictures are decoded while the pupil is still waiting at start-up, even though many pupils never open that page. Closing an editor also does not bring the process back down: what that window used stays with the program. A pupil who visits every window ends up paying for all of them at once. The launcher should appear sooner, and closing an editor should give back what it held.

Right now the LauncherWindow constructor builds both pages as soon as it runs. Page 2's buttons come with pictures, so we decode them before the launcher can be shown. Deferring that work is straightforward. I keep page 2 as an empty QWidget held in a member so the stacked widget still has two pages and the index mapping in showPage does not change. Then showPage builds the page the first time it is asked for page 2, using a flag so it is built only once. The header comment should state that page 2's buttons exist from its first showing. Anything that looks up page-2 buttons before that point, tests included, probably needs a look so it calls showPage(2) first.

For memory, an editor opened from the launcher is set to WA_DeleteOnClose, and its destroyed signal currently just shows the launcher again. Freeing the widgets is not enough to shrink the process, for two reasons. Pictures stay behind in QPixmapCache, and glibc holds freed heap instead of returning it to the system. So when the window is destroyed I clear the pixmap cache and, on glibc only, call malloc_trim(0). The malloc.h include and the call both sit behind __GLIBC__ so other platforms still build.

Timing is the subtle part. destroyed is emitted before the window's children are deleted, so trimming inside the slot would come too early. A zero-delay QTimer::singleShot, with the launcher as its context, runs the release after the teardown has finished. Clearing the whole pixmap cache also drops the launcher's own entries, but those are cheap to decode again. A test should check that page 2 is empty until it is first shown and then fully built, and that showing it again does not rebuild it.